For a brute-force index that has had vectors removed, the Python exports packed_data, vector_norms and vector_ids still return the removed rows, because the store keeps them until it is compacted. Callers see rows whose count disagrees with n_vectors, and ids that no longer exist. The exports should list only live rows, in order, just as a freshly built index holding the survivors would.

Today the binding methods read straight from k.engine.store(). They use row_major() for the packed codes, and copies of norms() and ids() for the rest. After a remove, the structure marks rows dead but can keep them in the store until enough accumulate to drop. So these arrays can be longer than n_vectors(). packed_data is also shaped by n_vectors(), so its buffer and its shape can disagree. The filtering belongs in the engine, not in the binding, because the engine knows the structure's dead_rows(). I'll have the binding call engine-level packed_rows(), row_norms() and row_ids(). Those skip dead rows, and they keep the old copy behaviour when nothing is dead.

There is one edge case. A store read from a legacy file may hold no norms, so the engine falls back to the whole array when the size doesn't match store().size() times the width. Saving and to_bytes should leave dead rows out too. keep_vectors and fit_standardization should settle the structure first, so a store holding only dead rows doesn't look non-empty to them. A test should remove an id while skipped rows remain, reload from to_bytes, and check that searches match by id and by score, including ties from repeated rows.